When two desktops run on one machine on different ports, they break each other's sessions. Browsers share cookies across all ports of a host, so both desktops read the same "ov_token" cookie. Each desktop needs a token cookie of its own so both can stay signed in at once.

Today Refusal accepts the token in three places: the header, the query, or a cookie named "ov_token". It reads that cookie through CookieValue with a fixed name. Browsers do not separate cookies by port. A second desktop on another port overwrites the cookie. The first desktop then reads the other desktop's token and refuses its own page. The fix is to put the port into the cookie name. I'll add TokenCookieName(port), which returns "ov_token_" plus the port, declare it in the header so the server that sets the cookie and Refusal use the same name, and update the comment on Refusal.

The Host check already knows the port, so the name follows from the same value. Whatever code writes the cookie, probably in the server file, still needs a look so that it uses this name. A test should check that a cookie for one port is refused on another port, that the matching cookie is accepted, and that the header and query paths work as before.